When an ended run leaves one of the user's items hidden, and a folder holding that item is later renamed, the next run looks for the item in the folder above to recover it. That search fails when the path to the folder passes through a link, such as a synced folder reached by a symlink. The item is then left hidden and the journal stays behind. The next run should find the renamed folder through the link and put the item back there.

Today `findBeside` walks up from the recorded folder path and builds a `Folder` for each parent so it can look for the renamed folder in it. `Folder` opens its path with O_NOFOLLOW. That flag exists so a folder of ours swapped for a link cannot lead into another folder. But the path was recorded the way the run saw it, so it can go through a person's link. If the parent is itself that link (here "linked"), the open fails, `findIn` is never tried there, and the item is never found. I want a way to open a folder that follows a link, allowed only for folders we only look in. Folders we act in keep O_NOFOLLOW as the default. So I'm adding a `followLink` flag to `Folder`, defaulting to false, and passing true only at the outer folder in `findBeside`. I am not dropping O_NOFOLLOW everywhere, because that would undo the guard for folders we act in.

I still need to check that whatever opens the renamed folder and brings the item back does not follow links. The test should pin this down. It records a hidden copy through "linked/dst", then renames "real/dst" to "real/dst2". After the next `TemporaryJournal` runs, "real" should hold exactly "dst2/x=old" and the journal of the ended run should be gone.